The headless play tool keeps its own copy of the viewer's command vocabulary. It checks the tokens F B P S SF SB L1..L4 by hand in its parser, then maps those same names to the main window's numeric button ids in a second table. The viewer now has one shared definition of its commands and no longer uses those integer ids. The play tool should use that shared definition as well, so that scripted commands and the real window agree on what each command does. The accepted syntax, error messages and SEEK=T handling should stay the same.

Today the play tool's parser stores each command as a string name. It matches the bare token against a hard-coded list of ten names and fails with "unknown command" for anything else. SEEK=T is recognised by prefix, and an optional @tick suffix is taken from the last '@'. Later, HeadlessPlay::Apply walks a static table of name and ViewerSession button-id pairs and calls main_.Command(id) for the name that matches. SEEK is special-cased to call SeekTo. So the vocabulary lives in three places: the token list, the name-to-id table, and the viewer's own switch. They can drift apart silently. A token could be accepted by the parser yet have no entry in the table, and Apply would then do nothing.

The need is direct. ViewerSession's integer Id enum goes away, Command(int) becomes RunCommand(viewer::Command), and the command enum plus its table come from viewer/CommandTable.h. The old code no longer compiles, and the right fix is to route through the shared table, not to rebuild a private mapping. I let viewer::CommandOfToken turn the token into an optional command. The parser stores that optional in the record, and Apply calls RunCommand on it. I could have kept the string and mapped it at apply time, but then an unknown name would only show up at replay. Resolving it at parse time keeps the early failure with exit code 2. I also rename the struct to TimedCommand, because "Command" would now be ambiguous next to viewer::Command.

SEEK is not a viewer command. It carries a DateTime. I model it as the empty optional and keep the seek time in the existing at field, so Apply branches on whether a command is present. One thing I need to check is exactly which tokens CommandOfToken accepts. If the shared table has tokens beyond F B P S SF SB L1..L4, for the new cases like play-or-pause or page commands, the tool will start accepting them. The error text still lists only the old set. That is acceptable, but I want to confirm that the accepted set and the message don't mislead. I also need to check that nothing matches "SEEK" as a bare token in the table, since the SEEK= prefix check runs first anyway. The parser sets the optional inside the else-if condition, and I need to make sure a failed lookup still reaches Fail.

The stable sort by tick stays as it is, and only its comparator changes to the new type. commands_ in HeadlessPlay also changes type. Any other use of Command or .name in this file needs a look, and so does every remaining caller of ViewerSession::Command(int) elsewhere.

Tests should pin down several behaviours. Each of the ten tokens drives the same player command as the matching window button: for example, SF posts a forward step and L3 switches the layout to 3. SEEK=T with @tick still seeks at that tick. An unknown token fails with code 2 and the same message. Commands given out of tick order are still applied in stable tick order.